The paper-count benchmark generates a journal that is too light to be representative. Each day gets only 30 to 60 receipts, so the journal text is small and the six counting passes and the archive road finish before they show how the counter behaves on a busy till. I want the generated days to carry a heavier receipt load, with the rest of the setup unchanged, so that the timings and the longest event-loop gap are worth reading. The benchmark source also does not match the project's formatting and include order, and it should be brought in line.

The benchmark builds its journal with fixtures::GenerateJournal from a fixed set of options. The day count comes from the caller, the seed is 25, every second document gets an invoice, and receiptsMin and receiptsMax are 30 and 60. It then times six counting passes, reports the best and median, and prints the documents, lines, receipts, invoices, invoice lines and reports it found. After that it writes the archive through archivetest::WriteArchive and measures the archive road from the click to the Edit23 result, along with the longest gap in the Qt event loop. With so few receipts per day, every one of these figures sits near the noise floor. A regression in the counting loop or a long stall in the event loop could go unnoticed.

The simplest fix is to raise the per-day receipt range to 80 to 160. That increases the average load per day by roughly two and a half times. I could raise the day count instead, but it comes from the caller, and existing invocations would silently change meaning. Changing invoiceEvery would shift the mix of invoice lines against receipt lines, which measures something different. The seed stays at 25, so runs remain reproducible and comparable to each other under the new load. The temporary directory under odczyt-bench-paper is still removed before each run, so the larger output does not pile up. It will take more disk space and memory while the benchmark runs, though, which matters on small CI machines.

While I am in the file, I also apply the project's formatter. The tests/archive include moves into alphabetical order with the other project headers, and the long printf calls get rewrapped. The counting code, the paper-count sequence and the counter tests get the same treatment, and those are whitespace, wrapping and include-order changes only. Split string literals such as the "pomi\xEA" "dzy" pair must stay split, because joining them would fold the following "d" into the hex escape.

There is no assertion to update in the benchmark itself. I should still check that it builds and runs to completion with the heavier journal. The printed receipt count should sit within the new per-day bounds times the day count, and Edit23 should still show a kilometre value and not an error message. For the formatting-only files, the existing tests passing unchanged is what shows that behaviour did not move.